A batch save is reported as done whenever its answer is neither a log-in page nor a refusal. A firewall's block page, a rate limiter's "too frequent" page, or any page without a message therefore counts as success, and goods get marked docked when nothing was docked. A save or batch save that redirects to another back-end page is judged by whatever page it lands on, even one unrelated to the write. A batch save should count as done only when its answer actually shows success. An answer that says nothing should leave the fate unknown rather than claimed.

Today `carries_success_sign` returns false for `BackendStep::batch_save`, so a batch save has no sign of success of its own. `read_answer` makes up for that by taking every whole answer that is not a log-in page as the verdict: `failed` if `batch_save_refused` finds an error or failure word, `done` otherwise. The default is the problem. A firewall's page, a rate limiter's page, or a status page served as an ordinary 200 all read as `done`. Only an answer that `answer_says_nothing` finds empty falls back to `ask_main_page_else_unknown`.

I'll give the batch save a positive sign, `batch_save_succeeded`, and have `carries_success_sign` return it. It says no at once when `batch_save_refused` fires. That covers JSON with code 0 whose message says 失败, and "已对接商品 0 个，失败 2 个". Otherwise it reads the text outside the listed directory names and accepts three things: 成功; a JSON answer whose code is 0 or 200; or 已对接 followed, after spaces or tabs, by 商品 or a digit. That last rule covers both "已对接商品 2 个" and "已对接3个商品", but not a table column headed 已对接. The names must be stripped first, or a directory called 成功案例 would pass. With the default gone, a non-refusing answer without the sign no longer reads `done`. It becomes `ask_main_page_yet_unknown`: the main page may show a lost session, but the back end may have acted before losing it, so a logged-out main page cannot prove the write was not taken. I still need to confirm that the step's sign is checked earlier in `read_answer`, in code I have not touched, so that a successful answer still reaches `done`.

The answer that says nothing splits too. If it matches the page seen before log-in, it is the log-in state echoed back and stays `ask_main_page_else_unknown`. Any other empty answer gets the new `yet_unknown`. The caller in `RunSteps::judge` has to treat the two apart: `lost_says_not_taken` holds for every reading except `yet_unknown`, so in that case a lost session does not mean "resend".

Redirected writes need their own path. `read_answer` gains a `moved_on_to` argument, filled by the caller from `write_moved_on(reply.redirected_to, root_)`. When a save or batch save moved on, the landing page counts only if it is the page the write moved on to (`final_url == moved_on_to`) and shows itself whole: the batch-adding page or the directory page, judged by those steps' own signs. This is `shows_write_message`. If that fails, or the status refuses, the reading is `ask_main_page_else_unknown`: some other page ended the chain, and only a main page saying logged out tells us anything. I considered trusting any page on the back end's host, but an error tip or a log-in form at the end of a chain speaks for that page, not for the write. On an accepted landing page I read with the listed names removed, so a directory named 添加成功 is not taken as a message. A non-refusing, unsigned answer after a redirect reads `else_unknown`, not `yet_unknown`.

`read_answer`'s signature changes, so every caller and test call needs the extra argument. The run code passes it, and other callers still need a look.

Tests should pin down the sign cases: JSON with code 0 and a message, bare code 200, both count orders, code 0 with 失败, zero docked with some failed, the 已对接 column header, firewall and rate-limiter pages, an error code, and 成功 only inside a listed name. Landing cases should cover a matching or mismatched `final_url`, a refusing status, and a success word inside a directory name. The corpus tests should mark redirected pages and check `shows_write_message` on them, and should expect `yet_unknown` for a batch save's own empty answers.